The group-game forms each repeat the same steps by hand: re-offering the start button (show it, enable it, focus it, sometimes with a new caption), clearing the picture box, and handling "abort" (stop the timer, mark the player as aborted, offer "weiter", disable the abort button, write the abort text). The copies have drifted slightly apart, so fixing one form's behaviour doesn't fix the others. This form should follow the same shared behaviour as the sibling forms, so every game acts the same way and future fixes land once.

In this form the start button is offered again in three places with the same show, setEnabled(true), SetFocus sequence. That happens in Timer1Timer when time runs out, in auswertung, and in zugbeginn, where the caption "los geht's" is also set. zugbeginn also clears PaintBox1 with a rectangle from 0,0 to g.x(200), g.y(550). EndeButtonClick does the full abort by hand. It stops Timer1, sets the caption to "weiter", writes 500 into spielerstatus[spielernummer], offers startknopf, disables EndeButton and draws abbruchtext at 320/355. The sibling forms do the same with different button names and text positions. That duplication is the problem.

I am moving these sequences into the gruppenspiel helpers the other forms are switching to. anbieten takes an optional caption, so Timer1Timer and auswertung keep whatever caption the button already has. bildLeeren does the prepare-and-rectangle clear. abbruch takes the timer, the start button, the abort button, the canvas, the raster and the two text coordinates, so 320/355 stays specific to this form. m_runde = 1 and KeyPreview = false remain here, because they are form state and not part of the shared routine. zugbeginn here still builds its own Font for zeitkopf. The two-argument overload the other forms use could replace that, but I leave it alone for now.

The order matters. Before, the caption was set before the button was shown and focused, and the timer stopped before anything else. The helpers should keep that order so no tick fires mid-abort. A test should press Ende mid-turn and check four things: the timer is off, the status is 500, startknopf is visible, enabled, focused and reads "weiter", and EndeButton is disabled. It should also check that a timeout leaves the caption unchanged.